When the program is started with files on the command line, the first one that fails to probe stops the whole add. The others are never added, and the error pops up before the main window exists. The message also doesn't say which file failed. What is wanted: the good files still get added, every failure is reported once the window is up, and each error names its file.

Today addCommandLine runs its loop inside runAddOperation. The first ProbeError escapes the loop, and runAddOperation shows error.message() at once, which for the command line happens during FormCreate, before the window shows. The rest of the paths are dropped. Interactive adds (dialog, folder, drop) should keep stopping at the first failure, because the user can retry them. Command-line names, though, are given all at once and there is no retry.

So I'll wrap each path's add in its own try/catch for ProbeError and collect error.messageWithPath() into a list. addCommandLine will return that list joined by blank lines, or an empty string when nothing fails. The main form stores the result to show after the window is up. ProbeError needs the path, so its constructor takes it and MediaProbe::probe passes it in. runAddOperation also switches to messageWithPath, so every add operation names the file. The header comment must state that the command line differs. Tests should pin down three things: a failing file among good ones still adds the good ones; the returned text lists each failure with its path on a second line; and a dropped batch still stops at the first failure.